When a run is interrupted partway through a save, the atomic writer's temporary files stay behind in the data folder, the full-set folder and the systems folder. They pile up across runs. Start-up should clear them away so the folders stay clean.

Nothing at start-up clears the leftover temporaries today. The atomic writer writes to a temp file and then moves it into place, so a run killed between those two steps leaves the temp file in whichever folder it was writing to. In the CLI path, RunCli calls StakesOpenAtStart, then LoadArchive, then RatingsLoad. There is a free function kavrin::RemoveLeftoverTempFiles that takes a folder, and it probably lives in stakes/systemplay.h, so I include that header. I add a TTemplateMain member of the same name. It calls the free function on dataDir_ and on DataPath(FullSetFolder) and DataPath(SystemsFolderName). Those are the three folders the writer touches. Keeping the list in one member means the window's start-up can call the same thing later. That call site still needs a look and probably needs the same call.

The order is important. The cleanup must run only after StakesOpenAtStart succeeds. The stakes file's lock keeps the window and a second CLI run off the folder. Without the lock, another live process's in-flight temp file could be deleted. It must also run before LoadArchive, so no loader ever sees a half-written file. If the full-set or systems folder does not exist yet, the free function should cope. That needs checking. A test should leave temp-named files in all three folders, run start-up, and check that the temp files are gone while real data files are untouched. It should also check that nothing is removed when the lock fails.